Two faults in the POP3 check. First, when a check is killed or loses its connection before it logs out, the server never carries out the deletions it was asked for. The next check then downloads those messages a second time, and nothing stops it when "record messages" is off. Second, a server that keeps sending a listing or a header, or trickles bytes that never end, holds the check indefinitely and makes it buffer without bound. Wanted: no duplicate downloads after an interrupted check, with the pending deletions still carried out, and such answers cut off with a clear status message.

Right now `ReadMultiLine` loops on `ReadSome` until `TEndOfData` sees the terminating line. It appends every chunk to one string. Each read has its own time-out, but nothing bounds the whole answer. A server can keep the loop alive forever by sending a byte just inside each time-out, and meanwhile the string keeps growing. Both callers I care about go through this loop: `ReadListing` for UIDL and LIST, and the `TOP n 0` header read in `Retrieve`.

I'll give `ReadMultiLine` a size limit parameter and an overall deadline measured on the monotonic clock. The deadline is ten time-outs, using `std::max(TimeOut, 1)` so that a zero setting doesn't make the deadline immediate. Because every caller has to choose a limit, none can forget one. For a listing the limit follows from the message count: a line per message with room for a 70-character id and a number, so (`messageCount_` + 1) × 96 plus 4096 of slack. For a header I'll use a fixed `kMaxHeader` of 8 MiB, far beyond anything a mailer writes. When either limit trips, the loop shows a status that names which one it was, disconnects and throws `EMailError`. Keep-alive and cancel handling stay where they are.

The duplicate download comes from how POP3 works: DELE only takes effect at QUIT. If the process dies after downloading and marking messages, the server still holds all of them. The seen file is only written at the end of `Retrieve`, and with recording off it wouldn't help anyway. I could write the seen file after every message. But that changes what the seen file means, it does nothing when recording is off, and it rewrites the whole file each time. Instead I'll keep a small per-account journal, a `TTakenJournal` in `taken_` backed by the alias's `.taken` file in the data folder. It gets each identity appended right after its download succeeds. On the next check, any message whose identity is in the journal is not downloaded again. Its file is already in the data folder or stored. I just add it to `newList` and, if deletion is on, send the DELE the server dropped. The journal is cleared only when QUIT gets a "+" reply, because only then has the server actually deleted those messages.

Edge cases. The journal test comes after the existing `record && isSeen` test, so messages already seen keep their old path. If appending to the journal fails, the download is still good, so I don't abort. I set a flag and report it through `SeenFileFailed` with the journal's path at the end, next to the seen-file report. A QUIT that gets "-" or no answer leaves the journal in place, which is right: the deletions may not have happened. With deletion off, the journal simply holds this session's downloads until QUIT clears it.

The header file needs `<optional>` and the journal's header. The `ReadMultiLine` declaration also needs a comment explaining the new limit and deadline. Elsewhere, SMTP's unbounded loops over multi-line replies probably deserve a matching cap on line count.

The test should run against a real server with recording off and deletion on. A child process checks with a slowed `MessageDownloaded` callback, and the test kills it once the journal holds three lines. At that point the server must still hold all ten messages. The follow-up check must download exactly the rest, leave no duplicate files, empty the server, and remove the journal file.